The metronome benchmark only times a bare metronome with nothing else happening, so it cannot show whether the synthesizer window's metronome keeps time while someone is actually playing. I want a mode where the window's own metronome runs, switched on through its "Metronome" box so lamps and click tone are in play, while a simulated player presses and releases keys through the window's key handlers throughout the run. It should optionally play strummed chords, and the report should say how many keys were pressed. This lets lateness and drift be measured under a realistic load.

Today the benchmark builds a QCoreApplication and a standalone zl::metro::Metronome. It sets the tempo from --bpm and installs an onBeat handler that records each beat's lateness against the ideal grid, plus the missed beats and drift. A precise single-shot timer ends the run after --seconds. It carries its own Percentile and ArgValue helpers. None of this touches the synthesizer window, so the costs the window adds to a beat go unmeasured: lamp updates, the click tone, and key handling that competes for the same event loop.

To measure those costs, the benchmark has to drive the real FrmSynth. That means a QApplication instead of QCoreApplication, a scratch home directory through a QTemporaryDir and the shared bench support's UseScratchHome, PrepareWindowSystem before the application is built, and an end-program handler that does nothing so the window cannot shut the process down. ArgValue and Percentile should come from the shared bench_args helpers, and a HasArg is needed for the switches. I keep the standalone path as the default, so a run without --keys still measures the bare metronome as it does now.

When --keys is given, I take the window from zl::frmsynth(), show it, put the tempo into txtValue, and tick Check9 for the click tone. I start the metronome through chkRunning rather than calling StartMetronome directly, so the window's own click handler does the starting, and the benchmark binds a reference to synth->cMetronome1. The timing hook has to sit in front of the window's beat handling, not replace it. So I save the existing onBeat as a std::function, take the timestamp first, then call the saved handler so the lamps and click still happen. Calling StopMetronome at the end stays correct for both paths.

The player is a small class driven by a precise QTimer. Every --key-ms (default 150) it sends a KeyPress for the next key along the Z to M row, with matching text, through QApplication::sendEvent to the window. It schedules the release 2 × key-ms later with a precise single shot. Because each key is held twice as long as the step, about two keys are down at any moment. Since the row has seven keys, a key is always released well before it comes round again, so the window's held-key tracking never mistakes a press for auto-repeat. For --chords I tick Check8, set Text4 to "1" for Major, and tick Chkstrum. The 10 ms strum delay mentioned in the header comment is probably the window's default and is worth confirming. The player starts in the same zero-delay shot that starts the metronome and stops before the metronome stops.

One edge case to look at: the window's strum waits may pump input. Pending releases captured by the lambdas reference the player, which lives until main returns, so that is fine. But releases scheduled after Stop can still fire after app.quit, and that probably does no harm. The tempo box now refuses values above 300, so a --bpm outside that range would be rejected by the window in keys mode while the standalone metronome accepts it. That should at least be documented.

The output gains one line giving the number of key presses and whether they were strummed chords. The existing statistics stay unchanged. A quick check is to run with and without --keys and --chords at the default tempo, confirm the beat count stays near the grid, and confirm the press count is about seconds × 1000 / key-ms.